The load screen tests pin details players never see: the exact vertical position of each slot box, whether each box is read-only, and how slot renaming treats numbers outside one to five. That ties the suite to layout and internals and makes harmless screen changes fail it. The tests should check only what the player sees and does.

In the test where no save index exists, each of the five slots is checked for the "[EMPTY]" text, a Y coordinate equal to slotY(k), and the read-only flag. These are layout and widget details rather than behaviour. Any change to spacing or widget setup breaks the test even when the screen still shows and behaves the same. The separate SlotNamesChangeOnlyForSlotsOneToFive test calls setSlotName with 0 and 6 and checks that they are ignored. That pins a bounds rule a player cannot reach from the screen, so it probably earns its upkeep less than the rest. The sibling score screen and score table tests are being trimmed in the same spirit.

I keep the loop that checks each slot reads "[EMPTY]", the hidden loading icon, the key navigation that only reaches the return button, and the failed-load test that ends with the game current. I drop the Y and read-only checks and remove the renaming test outright. I don't rewrite it with looser checks, because its whole point was the out-of-range cases. slotY may then have no users, and that still needs a look.